The help line shows only fixed message texts. When the user types a value or year into an open target window, or presses against a limit, the help message cannot name what was typed or give the allowed bounds, so the feedback stays generic. Help messages should be able to carry "%s" placeholders that callers fill in at display time. A message already on screen should be redrawn when only its filled-in text changes.

Right now MXdisplayhelpmessage(n) builds names like "hm" plus 10·Currmsg+k for k = 0 to 2 and passes each MXgetmsg text directly to MXwwritemsg. Nothing gets substituted. The callers in the scenario target windows now want messages that mention the typed text or a value's limits. I'll keep the existing entry point and add MXdisplayhelpmessagewith(n, text). It stores text in a file-local filler string, and the one drawing routine replaces every "%s" across the three lines from that filler. Parts are separated by tabs and consumed in order, so one tab-separated string covers placeholders spread over several lines. That is simpler than a varargs API, and it keeps a single path for drawing.

Edge cases come next. When there are fewer parts than placeholders, substr starting from filler.size() returns an empty string, and clamping next with std::min ensures that is all that happens. Searching again from at + part.size() stops a part that itself contains "%s" from being expanded a second time. Messages without "%s" draw exactly as they do now, although the filler persists, so a later plain call would reuse stale text if its message had placeholders.

The plain path probably skips redrawing when n equals Currmsg. That would leave the old text on screen when only the filler changed. So the new function sets Currmsg to -1 to force a draw, then restores Lastmsg, so the message before it is still what gets put back afterwards. Tests should cover several placeholders across lines, missing parts, a part containing "%s", and redrawing the same n with new text while Lastmsg is kept.